Some outline faces draw glyphs that reach past their own ascent and descent. DejaVu Sans Mono's full block (U+2588) is one. Today those glyphs lose their top or bottom rows, because the cell is sized from the line alone. The cell should be tall enough for everything the face can draw.

Two related problems should be fixed at the same time. A face with damaged metrics, whose em is far shorter than its line, should be refused rather than producing enormous fonts. A glyph that is refused as broken should take no room in a line, not even an edged font's edge.

Today `CreateFontGdiObject` sizes the font from `TEXTMETRICW` alone. `cellHeight` is `tmHeight / scale + 1` and `baseLine` is the rounded ascent, so nothing the face draws outside ascent plus descent is accounted for. `impossibleFace` refuses a face whose em is more than four lines tall or whose widest character is absurdly wide. It does not catch the opposite damage, where the line is many ems tall. `refuseGlyph` caches a broken glyph with no ink and zero advance. Whatever `WriteGlyphToFontCache` then puts into `slot->advance` probably still includes the edge of an edged font, so a skipped character still takes space.

For the clipping, the face's own bounding box is the right measure. `GetOutlineTextMetricsW` reports `otmrcFontBox` as top and bottom in pixels relative to the base line. Subtracting bottom from top gives the rows outlines can span. I store that on the record as `boxHeight`, in cache pixels, rounding up by `scale`. It stays zero when the box fits within `tmHeight`, when the call fails (strike faces have no outlines), or when the box exceeds two lines. A box that large is more likely damaged than real, and I leave such a face to the line. Measuring each glyph instead would mean rendering the whole face up front. The box is a single query.

`boxHeight` alone changes nothing. The cell-height computation in `CreateFontToHandle` has to use it. There it should count the way the line does: plus the extra row the line gets, plus the difference between the real cell height and `cellHeight`, plus the edge. The larger of line and box then decides the cell. The platform layer also needs `OUTLINETEXTMETRICW` and `GetOutlineTextMetricsW` for this to work off Windows. The box there should be rounded outward from the head table, like the rendered bitmaps, and never smaller than ascent and descent.

For damaged faces, I refuse one whose line exceeds three ems. As the explanatory note says, an em far shorter than the line makes the leading compensation request a font that many times larger, and every cell grows with it. At an em of a pixel or two, though, rounded ascent and descent alone can legitimately reach three ems. So the test also requires the line to exceed the em by more than four pixels.

Tests should pin several things down. `GetOutlineTextMetricsW` should return the structure size for a null buffer, 0 for a short buffer, and 0 for a strike face. Its `tmHeight` should match `GetTextMetricsW`. The box top and bottom should equal the head-table bounds rounded outward. For DejaVu Sans Mono and IPAGothic at a range of heights, every ASCII glyph and U+2588 should fall within the box, allowing a pixel either way.